The test that checks Sound and Symbols are kept for the next start is longer and more brittle than it needs to be. It compares the saved file's exact text and builds a whole second main window. Any harmless change to the file layout breaks it. I want a short test that still proves both toggles take effect at once and that the next start reads them back.

Right now the test picks Game/Sound and Game/Symbols. It checks that sound_on() is false, that set_play_wav(SOUND_POP) returns 0 and that board()->symbols is set. It then reads dir + "/config/varnel/settings" through an ifstream and expects exactly "sound=off\nsymbols=on\n". Finally it assigns load_settings() to game_settings and constructs a new MainWin to look at its game->symbols and menu item values. The exact-text comparison ties the test to the file format rather than to the behaviour users care about. Overwriting the global game_settings and building an 800x830 window adds setup and state that this test does not need. Whether windows honour loaded settings probably belongs in a separate check, and that still needs a look.

I will keep the immediate effect as one assertion: sound is off and the board shows symbols. For persistence I will call load_settings() into a local Settings and require sound to be false and symbols true. That is the round trip the next start depends on, and it leaves the global untouched. I drop the set_play_wav probe because sound_on() already states the intent. With the file no longer read directly, the fstream and iterator includes go. The test must still pin that both values change together and survive a reload. In the board tests I am also folding the separate pixel and pixels helpers into one. There, the FNV-1a hash is computed inline instead of through a helper, and the expected value stays the same.